Three tests cover a save that fails: a read-only config file, a save cut off halfway by a file-size limit, and a temporary file that cannot be created. Each checks a different subset of what a failed save must guarantee. One checks that the file is unchanged, another counts the files in the folder, and the third checks neither. Every failed save should be held to the same promises: the right message, the old file intact, no stray files beside it, the temporary folder empty, and the system never asked to move anything. New failure cases should be cheap to add.

Three separate TEST_F bodies handle these failures today. DirectSaveOfAReadOnlyFileFailsWithoutTryingTheTemporaryFolder checks the message, the mover calls and that the file still reads "old". DirectSaveThatFailsHalfwayLeavesTheOldFileWhole checks the message, that the old bytes survive and that the folder holds one file, but it never installs a FakeMover. TemporaryFileThatCannotBeCreatedStopsBeforeTheMove checks only the message and that the mover was not called. It never checks that the old file is whole or that nothing was left behind in either folder. The guarantee is the same in all three cases, so the gaps come from how each test was written, not from any real difference between the cases.

I'll fold them into one value-parameterized suite on the Store fixture. Each case gives a name, a callback run as the player that sets up what stops the save, a flag saying whether the file's folder refuses new files, the lines to save, and the expected messages. One shared body then runs every check. It records the outcome and what the mover was asked. It confirms the file still matches the encoding of kLines. It confirms the folder holds only system.cfg and that the temporary folder is empty. Putting the file in its own "game" subfolder rather than at config_path_ lets the leftover check compare the folder to exactly one name, and lets the folder be locked without touching the fixture's folder. The old file is always written as EncodeConfigLines(kLines), so "whole" compares real content rather than the three bytes "old".

The expected messages contain paths only known inside the test. I'll write them with {path}, {temp} and {pid} placeholders and substitute {path} and {temp} in the expected string. The pid has to go the other way: it is the unprivileged child's pid, so it gets replaced in the actual text. The old code called text.replace(text.find(pid), ...) unconditionally. If the pid is missing, find returns npos and replace throws. Cases that never mention a temp file would hit exactly that, so the replacement must be guarded. I'll add PrintTo and a name generator so failures read as "ReadOnlyFile" and so on, not as a byte dump. The std::function and std::pair uses need <functional> and <utility>.

On the cases: the read-only file keeps the folder writable, so the save fails at the direct open. The file-size limit is set inside the callback, which runs inside RunUnprivileged. That process is probably separate, so the limit should not leak into other tests, but I want to confirm how RunUnprivileged runs its body. The halfway case needs many lines, so ManyLines builds them; a default-argument lambda would not fit the aggregate well. The temporary-folder case chmods temp to 0500 and locks the game folder so the save takes the temp route. The folder stays readable, so is_empty still works on it.

Expected strings now follow one shape: Expected(false, messages), then " / the system asked: " with an empty mover call list, then " / old file whole". The extra suffixes appear only when something goes wrong, so a failure names the broken promise. The temp-creation case now also asserts the old file and both folders. If the code currently leaves a half-made directory in temp there, this case will show it. The TempRouteCase suite and the later tests stay as they are.

What the suite must pin down for every case: the save returns false with the listed messages, FakeMover is never invoked, the file's bytes are unchanged, and neither the file's folder nor the temporary folder keeps anything new.